The editor's window pixel size is computed by the same truncating expression in both ResizeEditor and ApplyScreenScale. Both bitmap loaders also repeat the cache lookup and the unsupported-extension refusal. Each rule should live in one place, so a later fix cannot reach one path and miss the other, with behaviour unchanged.

Today ResizeEditor and ApplyScreenScale each compute pw and ph with the same expression: truncate width times drawScale to an int, multiply by GetWindowScale, and truncate again. I'll move that into one const member on IGraphics that fills two ints, keeping the exact cast order so rounding at fractional scales stays the same. It reads only width, height, drawScale and GetWindowScale, so it can be const, but I need to check that GetWindowScale is const.

LoadBitmapByName and LoadBitmapFromMemory both try BitmapCache().Find, return the cached bitmap, and otherwise return an empty IBitmapRef when SupportsImageExtension rejects the extension. An empty ref alone can't tell "refused" from "not cached, keep loading", so the helper returns a bool and fills the result through a reference. It runs after the lock is taken, so it still executes under that lock, and the cache lookup still comes before the extension check. A cache hit is returned even for an unsupported extension, as it is today. LoadBitmapByName still needs the extension afterwards and computes it again. Tests should pin down three things: an empty result from both loaders for an unsupported extension, a cache hit at the target scale, and unchanged pixel sizes at fractional draw and window scales.